The tilt search is only tested on small synthetic fixtures: the switch-off case, lists without cuts and host cancel. Nothing checks it on the real example impeller, the eight-blade wheel with blade and splitter files, using a real tool with its shank and holder. So we cannot tell whether the axes it picks along a plunge side list actually clear the blades. I want a regression test on that example. At a couple of heights above the hub, the search should succeed, and an independent check should confirm that the whole tool assembly stays off every nearby blade surface within the configured precision.

The existing tests in this file drive `segmentTiltSearch` through `SearchFixture`. They use a `middleList`, a hand-built tool and a prepared mesh set. They pin down return codes and simple geometric outcomes, such as the lead-only axis when `collCheck5ax` is 0 and the user-break status when the abort hook cancels. None of them shows that a successful search on production-like geometry gives collision-free axes. That is the property users care about.

The obvious shortcut is to check the result with the same machinery the search uses: the wire `MeshSet` and the tool segments. I don't want that. A bug in how the mesh is built or how tool segments are queried would hide itself. Instead I evaluate the NURBS surfaces of `blade.kvx` and `split.kvx` directly with `evalNurbsSurfPoint`, on a 201 by 51 grid per surface. I rotate every sample into the copies at -1, 0, 1 and 2 pitches, with a pitch of 2π/8, so that the neighbouring blades on both sides of the channel are covered. For each tool point I then measure the worst penetration of those samples into a stack of frustums. The stack is the ball cutter up to 21 at radius 2.5, the shank to 45 at radius 3, and the holder to 90 at radius 8.

Penetration depth needs care. A sample inside a stage can escape sideways (radius minus rho). If it sits outside the radius of the narrower stage below, it can also escape downward through that stage's floor (h minus h0). The depth is therefore the smaller of the two. Samples that fail to evaluate are skipped. I also assert more than 50000 samples, so that a silently failing surface read cannot turn the check into a vacuous pass.

The search itself still needs a mesh set. I build one from iso polylines of each surface, 100×30 for the blade and 60×30 for the splitter, using `collMeshFromPolylines`. I then finish it with `meshSetFinish` and the same pitch. The side list is synthetic but anchored to the wheel. I take 25 points along the hub-side mean line from `idx5CreateBladeCurves`, between 8% and 92% of its length, and project each onto the hub offset by the lift. I shift each point a quarter pitch in angle so it sits in the channel, and give it an upward start vector. The first and last points carry the 0x200 flag, so I check only the interior points, indices 1 through count−2.

I run two lifts, 3 and 8. The tool is then low in the channel in one case and higher in the other, where the shank and holder matter more. I set `tiltMax` to 45, `precision` to 0.01 and `closeBlade` to 1. The penetration bound is that same precision. Because cycle parameters and the tool-segment and mesh-set caches are global, the test resets them at the start and resets the cycle parameters again at the end.

This needs includes for `channeltest.h` (for `exampleChannel` and `example`), `plunge/bladecurves.h`, `surfaces/deboor.h` and `surfaces/kvxsurf.h`. While in the file, I let the formatter expand one-line function bodies such as `alwaysCancel` and join the wrapped `ASSERT_EQ`. That is pure layout, matching the same layout-only reformatting in the neighbouring sources. The test should pin down three things: the search returns 1 at both lifts, the list is built with 25 points, and every interior axis stays below the precision bound.